The publishing tests depend on process-wide state. Before each test they reset several global maps: site charsets, seeded paths, publish attempts, run settings and post settings. They set global publish tuning and restore it afterwards. They also install a fake main-window bridge so that PostLog writes land in the database. If one test forgets a reset, its state leaks into the next. The fixture also cannot express "a fresh run" in the middle of a test. The fixture should give each test its own publisher state, starting from a clean run, with short waits and sites reached on the loopback server.

Today the fixture header declares a DirectPostLogBridge, a MainWindowBridge subclass whose UpdatePostLog calls SaveRecord into the PostLog table. OpenTestDatabase installs it through the global g_mainWindow. SetUp calls a series of Reset functions and sets a global PublishTuning pointed at the test server's port. TearDown resets the tuning and the run settings. All of this exists because the publisher keeps its state in globals, and the window bridge is how PostLog gets written. Now that there is a Publisher object that takes Options and LatestPostSettings, these globals no longer belong in the tests. The headless runner is moving from MainWindowBridge to PipelineEvents and a ReleaseEngine, so the bridge is probably going away there too.

I plan to replace the bridge member with owned Options, LatestPostSettings, a RunConfig for the sites the automatic pass knows, and a unique_ptr<Publisher>. A FreshRun helper builds a new Publisher and gives it the zero waits and the server port through SetTuning. SetUp calls it, and tests that need to simulate a restart can call it again. Holding the publisher in a unique_ptr lets FreshRun replace it with a fresh one. A Context helper builds the PostContext that PostToSite needs from publisher_->Sites() and latest_. The header then includes the Publisher, PostToSite, Options, post settings, RunConfig and field-pair headers in place of the bridge and run-settings ones. OpenTestDatabase only opens the database. The concurrency test gets its own publisher the same way.

I still need to check where PostLog is written now that no bridge is installed. The tests that read PostLogRows should keep showing rows written by the publisher itself. A test should also pin down that a second FreshRun forgets the sites and seeded paths from the first run.